UTF-8 handling is duplicated. The dialog-text code has its own rule for how many bytes a character takes, and the X11 message box has its own code-point decoder. Each reads lead and continuation bytes in its own way. One shared set of UTF-8 rules is wanted, so the two cannot drift apart and each can be tested once.

Today the dialog-text header declares Utf8CharBytes, with a private IsContinuation helper beside it. The lead byte picks a length of 2, 3 or 4. A sequence that is cut short, or whose following bytes are not continuations, counts as one byte. Separately, the x11 wrap header declares NextCodePoint. It decodes the code point and stops early at a non-continuation byte, and it returns a stray byte as itself. Both branch on lead at 0xF0, 0xE0 and 0xC0, so the logic is really one rule written twice.

I'll move both functions into a shared core header and include it from both places. That way the existing callers and the CharBytesFn pointer to Utf8CharBytes keep their names, and I don't have to add a dependency from x11 on the dialog code. The tests move too. The byte-count cases (cut sequence, missing continuation, lone continuation, 0xFF) and the every-length decode case should go into a test for the shared header, unchanged, so behaviour stays pinned down exactly.